Several lines in the SSPI loading and error-text tests run past the project's column limit. One is a one-line for loop that sets every security library to fail loading. Another is an EXPECT_EQ comparing a long platform message. The goal is to bring these lines in line with the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the SspiLoading test, a for loop over "security.dll", "schannel.dll" and "secur32.dll" calls TzqSecurityLibraryHooks::SetLoadFails on the same line as its header. The SspiErrorText test puts its whole check of the SEC_E_INCOMPLETE_MESSAGE text on one line. Both lines are too long for the column limit the formatter enforces across the test suite. The same kind of reflow is needed in the TLS client, URL, IDN, value-stream and NTLM tests, so this is a tree-wide formatting pass, not a logic fix.

I break the loop body onto its own indented line, without adding braces. I wrap the EXPECT_EQ after its first argument, with the expected string aligned under it. That is the formatter's own layout, so rerunning it leaves the file unchanged. The expected message text must not change by a single character, since it is compared exactly. No new test is needed. The existing assertions have to compile and pass as they did before, and the formatter check has to report this file as clean.